The merchant-menu tests for a terminal without the roll request check what the screens show, but not what the entries leave behind. Nothing confirms that walking through the menu rows, settlement, reports and the information tickets leaves the stored transactions and the settings file untouched. Nothing confirms that a password change actually persists the new password without printing a ticket or touching stored rows. I want these tests to pin down the side effects: read-only entries change no stored data, and the password change stores exactly the agreed password and nothing else.

Today `RowsNumberedWithoutTheRollRequestAndTheSimEntry` opens the merchant menu and checks its title and numbering. It steps into several entries (one of them shows message 105) and backs out with C, then moves to the shortcut menu. It only looks at screens. A separate test, `InformationTickets`, opens the menu again for item 5. It cancels once and expects message 60 and no ticket, then prints the software and the hardware ticket. The software ticket must contain "12345678" and the hardware ticket `misc("SerialNo")`. Only that test snapshots `storedRows()` and compares it at the end. `PasswordChange` runs its table of cases, tries a wrong old password at the end, and returns to idle. It never reads back what was saved.

What is missing is a check on persistence. An entry that only displays or prints could still rewrite the settings file or add a transaction row, and no screen assertion would notice. The password change is the one entry that must write something. Its test doesn't confirm that the value on disk matches the last accepted case.

I'll fold the ticket steps into the rows test and rename it to `RowsSettlementReportsAndTickets`. I'll take one `storedRows()` and one `settingIni()` snapshot at the start and compare both after the ticket items, before the shortcut menu. One pair of snapshots then covers every read-only merchant entry the test visits before the shortcut menu, tickets included. I could keep `InformationTickets` separate and add a `settingIni()` check there. That would leave the earlier entries in the rows test unchecked, or need a second pair of snapshots around them. A single walk also mirrors how a merchant uses the menu, going from one entry to the next without restarting. The ticket block moves over unchanged, so its existing guarantees stay.

Moving it has one consequence. `EXPECT_TRUE(ticketTexts().empty())` after the item-5 cancel now runs after the other entries have been visited. It therefore also asserts that none of them printed anything, which is stronger than before. The per-item wait polls up to 100 times at 50 ms, and I keep that. The final `EXPECT_NE(ticketTexts()[0], ticketTexts()[1])` still holds, because the ticket list is still empty when the first ticket is printed. Settings rewritten byte-identically would pass the ini comparison. That's acceptable, since the content is what matters.

For `PasswordChange` I'll take a `storedRows()` snapshot before opening the menu. At the end I'll assert three things: `misc("MerchantPass")` is "4321", the rows are unchanged, and no ticket was printed. "4321" is the value from the "entries agree" case. The closing attempt with `kMerchantPassword` is refused with message 102, so the stored value must still be "4321" afterwards. The earlier "entries differ" case must not have stored anything either, but the later "entries agree" case would overwrite anything it stored, so this final check does not cover that. I won't add a `settingIni()` comparison here, because this test is meant to change settings.

Together, the tests should pin down four things. Read-only merchant entries leave both transaction storage and the settings file byte-for-byte as they were. Only the explicit ticket items produce tickets, one each, with the terminal ID on the software ticket and the serial number on the hardware one. Cancelling prints nothing. A password change stores exactly the confirmed entry and has no other side effect.